The main window's hidden fields (LChose, lblCOD, TopicCount, PaperNum, TakeNum, TtPapersCon, RefreshLog, PopUpResponse, txtTabPos, and the rest) are public text members that any code can read and overwrite with arbitrary strings, even though each really holds a number, a flag or a fixed choice. They should be kept typed inside the window and still read as the text the design gives them, under their design names. The start-up tests need updating to match. They should also pin the values before anything is opened: no paper or take, and no paper count when no subject could be loaded.

Today Contents exposes its hidden fields as public QString members with text defaults. LChose starts at "1", RefreshLog at "off", txtToolBarPos at "0", and so on. The start-up tests read them directly as fields. PopUpChannel is also built around a reference to a QString, so the second-copy test keeps a plain QString to receive the pop-up's answer. Nothing stops code from writing "banana" into txtTabPos or leaving PaperNum holding a stale value.

The window is being reworked to hold these as typed private state: a chosen-subject number, a tab position, a refreshing flag, an optional opened paper, an optional paper count, and a typed pop-up answer. Each is read back through a function that keeps the design name and returns the same text as before. So in these tests the reads become calls, c.LChose(), c.txtTabPos(), c.TtPapersCon() and so on, and the expected strings do not change. The channel will bind to the typed answer instead of a QString, so the second-copy test has to hold that answer type rather than a QString before building its PopUpChannel.

I could expose typed getters under new names such as chosenSubject() and rewrite the expectations as integers. I'd rather not. The tests and the other windows speak in the design's text vocabulary, "1".."3", "on"/"off", "101".."150". Keeping the names and the text keeps every existing expectation meaningful and makes the change to these tests almost mechanical. It also keeps them honest about what other windows actually see.

The edge cases are the empty states, which the old defaults never exercised. PaperNum and TakeNum are empty until a paper has been opened. On a first run, the first-run test should say so, with a message noting that no paper is open yet. TtPapersCon is empty until a subject is loaded. The course description that gives a word for a count is the natural case for that: start-up goes to the Help tab (txtTabPos "4") without loading anything, so TtPapersCon should read empty, with a note that no subject was loaded. Earlier it was simply a default-constructed, empty QString and nobody checked it. In the test where the first subject is missing, LChose and txtTabPos must still read "2" both after start-up and after clicking the out-of-sight tab 1.

Other places change in step. The home-page tests read TtPapersCon, PaperNum, TakeNum and TopicCount through calls too. Those expectations stay the same: "35", the row's paper number, "102", "16". Any other test that reads or writes these fields as members needs the same treatment. That includes anything writing PopUpResponse or txtReportPos as text, which will need the text setters the window provides, and that still needs checking across the project.

These tests should pin the first-run values exactly: LChose "1", lblCOD "Q4", txtTabPos "1", txtToolBarPos "1", txtReportPos "1", TopicCount "1", TtPapersCon "10", empty PaperNum and TakeNum, and RefreshLog "off". They should also pin the empty paper count when the description is rejected. Together these show the typed state reads back as exactly the text the old fields held, including the "not yet" cases.